The same "drop trailing zeros" number formatting is copy-pasted in several places: print unit values, product-setup lengths and length fields. The copies already differ slightly. Every one of them should produce text like "1.5" rather than "1.50", "2" rather than "2.000", and never "-0".

Today `valueText` picks 3 decimals for inches, 1 for pixels and 2 otherwise. It formats with `QString::number(value, 'f', decimals)`, and only when the text contains a point does it chop trailing zeros and then a bare point. It also maps "-0" to "0". `lengthFieldText` does the same thing inline. `lengthText` pre-rounds to four places and guards zero itself, but it chops zeros unconditionally. I'll move this into one helper in the settings NumberText unit, which already hosts `formatNumber`, and have all three callers use it. I'm not reusing `formatNumber` because it takes a locale separator and groups thousands, and these texts need a plain "." with no grouping.

The point-containment check matters. Without it, "10" with zero decimals would lose its zero. I'll clamp negative `decimals` to 0. Small negatives that round to zero must come out as "0". This file needs the NumberText include. Tests should pin these cases: "1.50" becomes "1.5", "2.000" becomes "2", "10" at 0 decimals stays "10", and -0.0001 becomes "0". They should also check the per-unit decimal counts in `valueText`.